Several parts of the program still go straight to the disk through std::filesystem, or through one shared file system object that lives for the whole run. Tests therefore cannot hand in a double for file size, free space, modification time, presence checks or removing a directory. On Windows, error messages also use their own German wording, which differs from the wording on POSIX for the same kind of failure. The Windows file system should answer these questions itself and describe errors the way POSIX does. It should be created by whoever starts the program, not reached as a global.

Right now `germanWindowsError` turns each Windows error code straight into its own German sentence, such as "Datei nicht gefunden" or "dort liegt schon eine Datei gleichen Namens". The POSIX side has a separate errno table with different wording for the same situations. A user can therefore read two different texts for one cause, depending on the platform. `realFileSystem` hands out a function-local static `WindowsFileSystem`, so every caller shares one instance, and a test cannot swap it out without touching global state. The interface also has no way to ask for a file's size, the free space on a volume, when a file was last written, or whether any entry exists at a path, and no way to remove a single empty directory. Code such as the preview's scratch copy probably reaches for std::filesystem for these things, which bypasses the abstraction.

For the error text, I split the mapping in two. `systemErrorOfWindows` classifies a `DWORD` into the shared `SystemError` kinds from the platform header, and `germanWindowsError` asks `germanText` for the words. Codes that fall through to `Other` keep the "Systemfehler <n>" form, so the raw number is not lost. While I am in the switch, I let `ERROR_ALREADY_EXISTS` join `ERROR_FILE_EXISTS`, because `CreateDirectoryW` and similar calls report that code rather than the other. I deliberately do not keep a second German table here. One wording per kind is the point.

The new overrides stay small. `fileSize` and `modifiedTime` both use `GetFileAttributesExW`, so neither has to open the file; the base `fileSize` opens it, which would run into sharing violations on Windows. The high and low halves combine into 64 bits. For the time, I divide the FILETIME ticks by 10000000 first and then subtract 11644473600, which gives whole seconds since 1970. Dates before 1970 simply come out negative in the `int64_t`. `isPresent` only checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`, so it reports devices and other odd entries that `exists` and `isDirectory` miss.

`availableSpace` needs care, because `GetDiskFreeSpaceExW` wants a directory. When the path is not a directory, I cut it after the last backslash or slash and keep the separator, so a file path, or one that does not exist yet, asks about its parent. A bare name with no separator is passed unchanged. If the API then fails, the result is an error, and callers are meant to skip the check in that case. I report the caller-available figure, not the total free bytes, so quotas are respected. `removeDirectory` treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success, matching the promise that a missing directory is fine. A non-empty one fails with the directory-not-empty text.

`realFileSystem` becomes `makeLocalFileSystem`, which returns a fresh `unique_ptr` so a front end can own the instance and pass it down. Every remaining caller of `realFileSystem` breaks and has to be given a `FileSystem&` instead. I still need to check how far that reaches beyond the preview. The errno table moves out of the shared file into the common header's text function, and the POSIX file gets the same five overrides, so both platforms behave alike.

Tests should pin down several things. Sharing and lock violations should read as the in-use text and both "exists" codes as the already-exists text, while an unknown code keeps its number. `modifiedTime` should agree with a timestamp set on a real file. `availableSpace` given a file path should succeed. `removeDirectory` on a missing path should return ok and fail on a non-empty one. `removeAll` should clear a nested tree.